The exception guard around filter device creation and deletion is a private helper inside the filter-files module, and it always writes to the global log. It should move to a shared host-level facility that takes its logger explicitly, so other entry points can reuse it. QNBFCreateDevice and QNBFDeleteDevice must keep returning false instead of throwing.

Today AnswerFalseOnThrow sits in the filter-files helpers next to boot script regeneration and directory creation. It catches KzException, std::exception and anything else, logs each under the given context through g_log, and returns false. Any other entry point wanting the same no-throw boundary would have to pull in the filter-files header or copy the function. I am replacing it with a host-level FalseOnThrow that takes the logger as its first argument, in its own header next to the other host utilities. I am not leaving a forwarding wrapper in filter files. The call sites in CreateDevice, QNBFCreateDevice and QNBFDeleteDevice pass g_log and kContext, so what they log stays the same.

Taking the filter-files helpers out drops their exception, KzException and functional includes, and their comments no longer mention the guard. The guard has three catch branches, so each message ("KzException: …", "Exception: …", "Unhandled exception caught") needs a check in the new home. Because of that, the filter device test for an unreadable configuration belongs in the new helper's tests. That test currently sets KZVOL_CONFIG to a symlink loop and expects both create and delete to fail, no device to be left, and two "KzException: cannot read configuration" logs. I still need to confirm that the new tests cover all three branches and that rollback on a throw from SetUpStartedDevice still runs.